The engine publisher only talks one way today. Trays can read snapshots and heartbeats, but they cannot ask the engine to do anything. A tray menu item such as Connect or Disconnect has no way to reach the engine, and the engine has no way to tell trays which actions it offers right now. I want trays that speak the newer wire version to send commands, learn who the engine thinks sent them, and get an answer back. The engine should also advertise its current actions. Version-1 trays must keep working exactly as before.

Right now the publisher's header describes a pipe that carries snapshots and heartbeats outward to any number of local readers. One thread waits on a completion port for all of them. The pipe is opened outbound only, so a tray can read but never write. The options cover heartbeat timing, who is admitted and per-session naming. The stats count readers, drops, snapshots, heartbeats and wakeups. Nothing in the API takes input from a tray or describes the engine's actions.

To let trays drive the engine, I need a command callback in EnginePublisherOptions, which I'll call onCommand. It gets the command, the sender and a reply object. The callback runs on the publisher's thread, so a slow handler would hold up snapshots. That means the reply can't be the return value; it has to be an object the engine can move to another thread and answer later. I'm making CommandReply move-only, with done() and refuse(), so each command is answered at most once. If a CommandReply is destroyed unanswered, the command is refused with "the engine did not answer". Without that, a forgotten reply would leave the tray waiting forever. Move assignment over a live reply must refuse the old one the same way.

A reply may outlive its tray or the publisher itself. So it holds a shared Channel, not a pointer to the publisher. The channel carries a mutex, an open flag and the port, and the publisher closes it when it ends. The reply also carries the reader's id and the command's id, so an answer for a tray that has gone simply goes nowhere. Answers are queued under the mutex, and the publisher's thread is woken through its port to write them out.

The sender is the pipe's client as Windows reports it: user name and SID, session and process. Any field that can't be told is left empty or zero. The application decides what to honour. To protect against a tray flooding the engine, each tray gets a cap, maxWaitingCommands, defaulting to 8. Commands past the cap are refused at once with "too many commands waiting" and never reach onCommand. When onCommand is unset, every command is refused with "the engine does not take commands". Both kinds count in a new commandsRefused stat, next to a commands count for those handed over. Actions are published through offer(), taking a vector of EngineAction. A version-2 tray gets them on connect and after each change. EngineCommand and EngineAction probably live in the wire header, which I now include.

The rest has to change along with this. The pipe's open mode becomes duplex. Each pipe instance keeps a read under way, and closePipe must cancel and wait for that second OVERLAPPED too. A helper identifies the client by impersonating it, opening its token, reverting and reading the token's SID. Each instance needs a bounded outbox for answers, so a tray that stops reading gets dropped rather than growing without limit. On the tray side, TrayHost needs a way to run an answer on the UI thread.

Tests should pin down several things. A version-1 tray still sees only snapshots. A command without onCommand is refused with the fixed text. The command one past the cap is refused without reaching onCommand, and the counters move accordingly. A dropped or moved-over reply yields "the engine did not answer". Answering after the tray disconnects, or after the publisher is destroyed, does nothing and doesn't crash. Answering twice sends one answer. A reconnecting version-2 tray receives the latest actions from offer().